The GX emulation has no TEV swap tables. A game cannot choose which channels of a texture sample or rasterised colour a TEV stage reads, and it cannot redefine the four tables. Code that swizzles channels, such as spreading red over the colour or swapping red and blue, renders wrongly today. We need swap mode and swap table commands that are recorded and honoured by the combiner, with the hardware defaults in place.

Right now the command applier only knows the stage settings it already handles: colour and alpha ops, konst selectors and S10 colours. There is no state for swap tables, and RunTev feeds the texture and raster colours to each stage exactly as they are. I am adding two ops to the opcode list and routing both from ApplyCommand into apply_tev_command. The table op is global rather than per-stage, so it needs its own case ahead of the default. That default reads a stage index first, so letting the table op fall into it would parse the payload wrongly.

I read all four channels before checking the bounds, so an out-of-range table index still consumes the whole payload and leaves the cursor in sync. The per-stage swap mode goes through the same scratch-stage path that the other stage ops use. The combiner masks the channel and table values, which probably covers malformed values. The test swaps red and blue through Swap1, then switches to Swap3 and expects the default blue spread. That checks the swizzle and also checks that table 3 keeps its default contents.